In the session, recording, import and record-viewer tests, the fake that answers message boxes is called `Boxes`. In the session tests the fake clock is reached as bare `Now` and `ClockReads`, away from that fake. One object stands in for the application's services, yet the tests read as if there were several unrelated doubles, and the name `Boxes` hides that it covers more than dialogs. I want the tests to refer to a single fake services object, under a name that says what it is, for both dialog answers and the clock.

Today the session tests set and read `Now` and `ClockReads` as if they were plain fixture members. For example, "record starts at one reading of the clock" zeroes `ClockReads`, calls `Record()` and expects exactly 1. The scheduled-end test moves `Now` forward by ten seconds to make `TakeReachedEnd()` fire. The other fixtures hold a `TFakeServices` under the name `Boxes` and queue answers through it with `Boxes.Answer(...)`. They inspect what was shown through `Boxes.Shown` and `Boxes.Texts()`. The clock and the dialogs probably sit behind the same services seam in the production code. The tests hide this by spreading the fake's state under two unrelated-looking names.

I will rename the fixture member from `Boxes` to `Services` wherever a `TFakeServices` is held. I will also reach the clock through that member: `Services.Now` and `Services.ClockReads`. That means the fake services type has to carry `Now` and `ClockReads` itself. If those still live in the session fixture or a base class, I move them into the fake, and the fake's time source returns `Now` and counts each read. I prefer this to keeping a separate clock fake next to the box fake. One object that the code under test receives as its services is easier to reason about, and it keeps one place to reset between tests.

Every fixture that touches either the clock or message boxes has to follow: the import tests, the recording tests with the form, the record-viewer fixture, and the session tests. The assertions themselves must not change meaning. The single clock read at `Record()` must still count as 1. Log names like "2025 01 07 - 09 05 03.zlog" still come from `Now`. The import's `StartTime` must still equal `ToTDateTime(Services.Now)` after advancing 60 seconds. The order of box texts and their kinds and buttons must stay as before. I should check that nothing else still reads a stray `Now` or `ClockReads` left behind.